Shadow-tree style sheets cannot style elements outside their tree today. Rules using ::slotted() or ::part() are dropped when a sheet is indexed, so slotted light-DOM children and exposed parts of a shadow host never get the styles a component's sheet gives them. The cascade should keep these rules and apply them to the right elements, as browsers do, so the computed styles and innerText match real pages built on web components.

Right now RuleSet::addRule looks at the pseudo-elements in a selector's rightmost compound. It keeps before, after, first-line and first-letter, each in its own index. Any other pseudo-element makes it return early, and that includes slotted and part. RuleIndex::add always buckets by rule.selector->compounds.front(), the selector's own rightmost compound. For ::slotted() that is the wrong key. The element being matched is the slotted one, which the argument's compound describes, and not the slot-side compound.

So I will add Slotted and Part to PseudoElement, grow indexes_ from 5 to 7, and have add take the subject compound explicitly. For slotted, the subject is the argument's first compound. For part, I use one catch-all bucket with an empty compound, because the part names are not element keys the index can look up. The resolver also has to walk shadow roots and gather their sheets. The matcher has to respect scope for parent and sibling steps. Tests should pin down that ::slotted(.x) hits only slotted elements with class x, and that ::part rules reach the host tree and not the shadow tree itself. Still dropped: unknown pseudo-elements.